The bits translator and the Qt image translator each carry their own copy of the same loop that reads a bitmap stream row by row, converts each row to B, G, R, A bytes and advances the source past the data. The two copies have already drifted in how they handle errors and the final seek. Both should share one way of reading the rows, so that fixes to it land in one place and both translators behave the same.

Right now BitsTranslator::Translate and QtImageTranslator::_Encode each size a row buffer from header.rowBytes and a BGRA buffer of width times four, and turn a std::exception from that sizing into B_NO_MEMORY. Each starts at the source position plus B_TRANSLATOR_BITMAP_HEADER_SIZE, reads rows with ReadExactly and converts them with ToBGRA. Only what happens to a converted row differs: one writes it to the destination, the other fills a QImage scanline. They also differ on failure. The bits translator keeps looping while the status is B_OK and seeks only on success. The Qt one returns at once. I am moving the loop into the stream I/O code as ReadBGRARows. It takes a std::function callback that gets the row index and the BGRA bytes, and it stops at the first failure, whether of the read or of the callback. After the last row it seeks the source past the data.

I am using a callback rather than handing back one buffer for the whole image. That keeps memory at one row and lets the Qt code write straight into scanline(y). The header comment needs to say that the header must already have been peeked at the source's position. That is why the position is worked out from Position(). The bits translator must still write its RGB32 header first and return early if that fails. A test should check that the output is unchanged. It should also check that a short source returns the read error and that a callback error stops the reading.